The stadium fuzzer found a crash-class bug in building the wall grid. A stadium whose discs and walls sit at the far end of the double range (spawn distance near the maximum double, vertices and disc positions around 1e308, huge radii, odd curve and bias values) makes the grid's per-wall cell ranges infinite or NaN. Converting those values to cell indices is undefined behaviour. Such stadiums should build a grid without that, and the fast sweep should still produce exactly the same states as the plain sweep.

In build_wall_grid, first_cell and end_cell take a coordinate, multiply it by grid.inv_cell, floor it (end_cell also adds one), and then check f <= 0.0. Anything else goes through static_cast<std::size_t>(f) before std::min against n. With extreme stadium data, f can be +infinity, or a finite value far beyond what size_t can hold. That cast is undefined. NaN also fails the <= 0.0 test and reaches the cast. Clamping afterwards with std::min cannot help, because the damage is done in the conversion.

My fix is to clip in doubles before converting. One helper takes f, n and a fallback for NaN. It returns 0 when f <= 0, n when f >= n as a double, and only casts values strictly inside the range. For NaN I cannot tell where the wall lies, so the range should cover the whole grid: first_cell gets 0 and end_cell gets n. Over-covering only costs some wasted candidate checks. Under-covering could drop a real contact and make the fast sweep disagree with the plain one. Tightening the input validation instead would reject stadiums that are legal, so clipping is the better place for the fix.

The test should rebuild the fuzzer's case through build_match_state and require that it succeeds. It then runs a copy under Sweep::fast and another under Sweep::plain for 20 ticks with a fixed set of key actions, and checks that states::hash matches. This pins both that the build completes and that the clipped grid loses no contacts. It needs tick.hpp included, and running it under a UB sanitizer would catch the bad cast directly.